An input's reconnection flag still behaves as if two kinds of holder compete for it: the engine, and a component's shutdown walk that claims it only when nobody else has. Shutdown no longer works that way, so the flag should simply say whether a reconnection is under way.

Today the flag on `reconnecting` is taken with `ClaimForEngine` and given back with `ReleaseByEngine`. The engine may claim it over a walk's claim, while a walk takes it with a try-lock (`ClaimForWalk`) only when nobody holds it. The shutdown path now drives the hand-shake the same way the engine does: it resets `acknowledgeEvent` and raises the flag while holding inputMutex. So ownership no longer matters, and the only question left is whether the flag is up. I rename the operations to `Raise` and `Lower` instead of keeping engine-specific names that now mislead. The walk-only claim probably becomes dead and should go, but I need to check that no caller remains.

Every call site changes with the rename: `Disconnect`, `Reconnect` and `EndHandshake` in the host connections, the sequential-cycle life test, and this test. The locking-order comment should also describe one driver instead of a holder. This test keeps what it pins down. With the flag raised, `ExitStartReading` acknowledges only once no slot is held, and it does so without setting `interruptEvent`. It then stays inside until the flag is lowered, and afterwards `insideStartReading` is back to 0.